The logic that works out where the caret should land after newly switched-on annotation kinds (blocks, coverage, violations, dataflow) insert lines lives inside the RTF stream writer. It can't be reused by other output paths, and it can only be tested by writing RTF to a file. I want the mapping to stand on its own, with identical results, so it can be shared and tested directly.

Today `RtfStreamWriter` keeps the caret state itself: `old_lines_`, `new_lines_`, `after_new_dataflow_`, `caret_done_` and a pending style. It classifies each line only when the next one arrives, because a rule is judged by the line after it. `finish` classifies the last pending line as if `kStyleCode` followed. Once the old-line count equals the caret, the caret is shifted by the number of new lines. A caret of zero or less counts as already done. `SwitchedOn`, along with `just_switched_on` and `clear_just_switched_on`, is declared here too, even though it is only caret-mapping input. I'll move all of this into a separate mapper object in annotate/caret_mapping.h, and the writer will just hold one. I prefer that to a free function inside the writer's file, because the lookahead state has to persist across chunks.

The writer's constructor keeps taking a `SwitchedOn` and a caret line. So `SwitchedOn` probably needs to be declared in the new header, and any callers of `just_switched_on` need a look to make sure they still find it. In `take`, the truncation check still runs before the line is fed, so lines after truncation stay uncounted, and `finish` still settles the pending line. Tests should pin down a few things: that a note rule followed by dataflow counts as new when dataflow is switched on, that a rule right after new dataflow is handled, that a caret of zero is left unchanged, and that the final line is classified on `finish`.